In BoardOverlay::feedbackRegion(), the loop over each frame's glow, bar and goose rectangles builds the bar's glow-padded rectangle inline, with a conditional spread across two lines of the initializer list. It is hard to read. I want it tidied so the code is easier to follow, with exactly the same region produced.

Right now feedbackRegion() walks framesInPaintOrder() and, for each frame, loops over a braced list of three rectangles. The first is glowRect, the last is gooseRect, and the middle is barRect grown by barGlow (kGlowRadius + 1) on every side. That middle entry is computed right inside the list with a ternary. The ternary leaves an empty bar untouched, so that adjusting it cannot turn it into a non-empty rectangle. Each non-empty rectangle is then united into the region as toAlignedRect(). Tucking the ternary into the list, and breaking it across two lines, makes the loop header hard to scan.

I'll compute the padded bar once, into a named local before the loop, and list the three rectangles on one line. The empty-bar guard stays exactly as it is, and so does the isEmpty() skip inside the loop, so an empty bar is still left out. This is purely about readability and the output should not change. If there is a test, it should check that feedbackRegion() still yields the same region for a frame with an empty bar and for a frame with a visible bar.